The menu bar's commands are dispatched by a hand-written chain of item-name comparisons inside the main window controller. Buttons, menu items and keys therefore each bind commands in their own place, and nothing checks that every menu item has exactly one command. The wanted outcome is one authoritative listing of the main window's commands that the menu bar dispatches through. It should be checkable, so that a command with no way to give it, or a menu item, control or key bound twice, is caught.

Today `MainController::menu_command` compares the item name against string literals and forwards each one: some to the `MenuTargets` peer (settings, about, media settings, home page), some to host handlers such as `Picture5_Click` or `Image39_Click`, and a few to the controller's own toggles and `mPopExit_Click`. An unknown name falls through and does nothing. The crossed article commands, where "기사 메일발송" prints and "기사 인쇄하기" mails, live only in a comment. Only a test that walks `main_menu()` against a map of expected targets ties this chain to the menu bar.

I am moving dispatch into a command table where each row carries its handler, menu item, controls, keys and key help. A table can be tested for shape in ways an if-chain cannot. With it gone, the controller drops `menu_command`, the `MenuTargets` interface and the `menu` peer. The fakes lose their overrides, which the table's fixture probably takes over. The target-mapping test moves alongside the table. New tests should check one row per enum value, no doubled bindings, that the table and the menu bar name the same items, and the exact key help text.